Exporting a long measurement history to CSV is slower than it needs to be. Every row builds a temporary string for each number and another for the line ending. Writing the file should allocate less per row, and the output must stay exactly the same as today.

Today csvOfMeasurements appends the result of storedNumber(m.weight) and storedNumber(m.bodyFat) to the output for every record. Each call hands back a fresh QString that is copied in and then thrown away. The line end is appended as QStringLiteral("\r\n"). The timestamp already avoids this by writing digits straight into out through appendTwoDigits. The reading side is moving to string views in the same pass, so the export should get the same treatment.

I'll add a small appendNumber helper in the anonymous namespace. It formats into a stack buffer of kStoredNumberRoom chars with formatStoredNumber and appends the result as a QLatin1StringView. When the length comes back negative, probably meaning the value doesn't fit or can't be formatted that way, it falls back to storedNumber so the output never changes. I'm not calling storedNumber every time, because that is the allocation I'm trying to remove. The line end becomes a plain u"\r\n". A test should check that exported text stays byte-identical to storedNumber output for ordinary values, zero, values needing rounding, and values that take the fallback path.